Merging an update pack into the bank's working copy goes step by step. Each step reopens the pack file by path and runs its own exclusive transaction on the working copy, so one update opens the same files and begins and commits transactions many times. The wanted outcome is that the pack is opened once and every merge step runs inside a single transaction on the working copy, with a single commit or rollback.

Today `forEachPackRow(packPath, …)` opens the pack by path, runs the query, walks the rows, converts a read error into text with `UpdatePack::readFailureText`, and closes the pack. `runExclusiveTransaction(path, block)` opens the working copy with READWRITE|NOMUTEX, begins the transaction, runs one block and then commits or rolls back. Callers such as `TestAlterDAO` and `OtherContentDAO` each go through their own pass of that. I am keeping both entry points and adding a `forEachPackRow` overload that takes an already open `SQLDatabase&` and leaves it open. The path version will open the pack, delegate to the overload and then close it. This way the row walk and the error reporting exist in only one place.

For the transaction I am splitting `runExclusiveTransaction` into `beginExclusiveTransaction`, which returns the connection or nullptr with `failureCode` set, and `endExclusiveTransaction(db, rollback, failureCode)`, which commits or rolls back and closes the connection. A failed commit is rolled back and its code is kept. I prefer this split to one big block, because each DAO's `upgradeDB(PackMerge&)` can then fail independently while sharing the one working copy.

The edge cases are a missing or unopenable file, which must give SQLITE_CANTOPEN, and a begin that fails, whose error code has to be captured before the rollback clears it.

Tests should pin down several things:
- the path overload still closes the pack;
- the open-pack overload leaves the pack open;
- a read error sets the failure text;
- a rollback leaves the working copy unchanged;
- a commit failure reports its code.